Shutting the application down is fragile. Pool tasks can still be reading the window and web-view registry while the App tears it down, and work queued to the main loop can run after the App is gone. A menu listener that registers another listener deadlocks. Event listener records also outlive a page: after a web view navigates, records from the old document stay, and a listen request that arrives late can still be recorded. Tear-down should be orderly, late work should do nothing, listeners should be able to add listeners, and event records should belong to one document.

Today App::post hands the task straight to the backend, and evaluate_script queues a lambda that captures `this`. If the loop drains after the App is destroyed, that lambda reads freed memory. The destructor is defaulted, so members go in reverse declaration order. The registry vectors and their mutex are destroyed before tasks_, which means pool threads can still lock and read a registry that no longer exists. dispatch_menu_event holds menu_listeners_mutex_ while it calls each listener, so a listener that calls add_menu_listener blocks on the same mutex.

For lifetime I want a weak handle that late work can test. Making App owned by a shared_ptr everywhere would change every caller. Instead, App holds a shared_ptr to itself with a no-op deleter, exposes it as a weak_ptr through handle(), and post wraps every task so it runs only if the handle still locks. The destructor sets the order explicitly. It stops the pool first, so queued pool tasks still finish against a whole App. Then it resets self_, so anything left on the loop sees the App gone. Last, it clears the backend's menu handler, since that handler captures `this`. evaluate_script switches from calling backend_->post directly to the App's own post, so it gets the same guard. Locking the weak handle only proves the App is alive while it is held on a thread the App outlives, which is the main thread or a pool thread. I'll say that in the header rather than pretend the handle works from anywhere.

For menus, I store listeners as shared_ptr<const MenuListener>, copy the vector under the lock, and call the copies outside it. A listener added during a dispatch is not called for that event, only for later ones. I'll document that a dispatch calls the listeners that were registered when the event arrived.

Document scoping needs the App to know about navigation. WebViewInfo gets a document counter, and document_committed increments it under the registry lock and returns the updated info. forget_window returns the web views it removed, so the bridge can drop records by label. The bridge's ListenerRegistry::listen then takes the document count that was current when the request arrived. After the script evaluation is queued, it re-reads the web view under its own lock and refuses with "webview not found" if the web view is gone or the count has moved on. Because the App updates its registry before the bridge drops records, a stale listen cannot slip in after the drop. The lock order is the bridge lock, then the App registry lock. deliver should also stop evaluating while holding its lock: it collects under the lock and evaluates afterwards. Wherever page events are wired up, probably connect_page_events, the new returns have to be used, and that still needs a look.

Tests should cover several cases. Destroying the App with work still queued on the loop must run nothing. A pool task running at destruction must finish with the registry intact. A menu listener that adds a listener must not deadlock, and the new listener must fire only on the next event. A listen request carrying an old document count must be rejected. forget_window must return exactly the web views of that window, and document_committed must return nullopt for an unknown id.